The check combobox's drop-down popup opens as an empty framed box. It should list the combobox's strings, one per line, in the owner control's font, so the popup shows real content before check marks are added.

Right now TQxCheckListPopup::PaintWindow fills the client area with clWindow and draws a clBtnShadow rectangle around ClientRect, and nothing else. The header comment says the popup shows no list yet. The popup already knows its FOwnerControl, so it can reach the combobox's Items directly. I cast FOwnerControl to TQxCustomCheckCombobox, and if the cast fails I return after drawing the frame. That keeps the popup usable when some other control owns it. I'd rather not add a separate item list to the popup, because the combobox already holds the strings.

I set the canvas font from FOwnerControl->Font(), switch the brush to bsClear so the text doesn't paint over the background, and take the line height from TextHeight("Wg") plus 2. Each string is drawn at x 6, and its y is 3 plus the index times the line height. Nothing clips against the popup height, so long lists will run past the bottom. Sizing the popup to fit is probably a separate step. The header comment also needs updating. A test should check that an owner that isn't a combobox still paints only the frame, and that an empty Items list paints no text.